When the designer acts on a key's release, a quick Shift+Right tap often lets go of Shift before Right. The release then arrives without Shift, so the control moves instead of resizing. The modifiers held when the key went down should decide what the designer does.

The header declares TDesignKey with eight values: Other, Tab, BackTab, Escape, Left, Up, Right, Down. KeyEvent checks the policy's KeysOnRelease to pick whether it acts on press or release. It consumes the other half of any key it handles. Under release-acting policies, though, it reads the Shift state from the release event, which a fast tap has often already cleared. I want the designer to remember the modifiers seen at each key's press and use them on the release. The simplest store is a fixed array indexed by the key's enum value. That needs a count constant next to the enum so the designer header can size the array, plus a cstddef include for std::size_t.

The count is a bare 8, so it has to be kept in step with the enum by hand. A static_assert would probably guard against drift. Other also gets a slot, which is harmless. A test should send a Right press with Shift followed by a release without Shift under KeysOnRelease, and check that the control resizes.